Account scope text and account UUID parsing are done by their own hand-written code in this file. Other record-reading code needs the same canonical UUID text form and the same strict parsing rules. All of it should share one definition, so accounts and records cannot drift apart in what they accept or emit.

Right now accountScope formats the UUID without braces and uppercases it. accountUuidFromText refuses anything not exactly 36 characters. It then walks the text checking for hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else, accepting either case. It hands the text to QUuid::fromString and refuses a nil result unless the text is the all-zero UUID. That is a complete, strict rule set, but it only lives here. The record JSON layer, which readAccountUuid already reads through, probably needs identical behaviour for its own UUID fields.

I'll make both functions delegate to recordjson::uuidText and recordjson::uuidFromText rather than copy this loop into a second place. I need to check that those helpers keep every rule: uppercase output, the fixed length, the hyphen positions, hex of either case, and the nil-UUID exception. Tests should pin those down, including lowercase input, braced input refused, the nil text accepted, and wrong hyphen positions refused.